Zapping quickly through channels on the GStreamer engine needs a test. When a viewer loads one item after another faster than each can start, and switches subtitles and audio along the way, the engine must still settle on the last item. It should play that item without an error, show only that item's pictures and not stay in buffering. Nothing checks this today, so a regression here would only turn up on a real device. Separately, failures in the clip-parameterised playback tests should name the clip instead of printing an unreadable dump of the case.

The real-playback tests cover single loads well: whole clips with seeks, start positions, and a live response that ends and is loaded again on both engines. What they never do is load a new item while the previous pipeline is still starting. The player side is being reworked for exactly that case. An item's streaming threads reach the player only through a small per-item link that is cut once the player moves on, and pipelines are stopped on a pool of their own, because stopping waits for streaming threads and network reads. Without a test that hammers this path, a late frame, a late error or a stuck buffering flag from an abandoned pipeline could slip through unnoticed.

So I want one test on GStreamer, since the reworked path lives there. It cycles sixty times through five served paths, marking /live.ts as live, and asserts after each load that VLC was not chosen. Around each load it toggles the subtitle selection and sets the audio track to 1 on every third zap and to 0 on the others. Most zaps go straight on after one processEvents. Every fourth one first waits until the status leaves unknown, so some replacements hit a pipeline that is still starting and others hit one that is ready. A second subtitle change after the events are processed means track changes also land on a pipeline that may already be on its way out.

The checks afterwards are what matter. I connect to the sink's videoFrameChanged only after the zapping, then load /small.mp4 and wait until the position passes 1.0 and the engine is playing. If the wait fails, the error text goes into the message. The item's url must match the served small clip. The recorded frames must include GeneratedMedia::kSmallSize, and every recorded frame must be either that size or invalid, because an invalid frame is how the screen is cleared. Any other size would mean an earlier pipeline is still delivering pictures after the last load. Finally the engine must report no error and not be buffering, which catches a stale buffering state or a late error from an abandoned item. Choosing a small clip with a distinctive size is what makes stray frames detectable at all.

One edge case: waiting for the status inside the loop could hang on an item that never starts, so that wait is asserted with the path streamed into the message, pointing at the culprit.

For the parameterised RealClip suite, gtest currently knows nothing about ClipCase. Its failure output therefore shows raw bytes, so I give it a PrintTo that writes the clip's name. The name generator lambda takes a generic auto argument; I'll spell out TestParamInfo<ClipCase> so the type is explicit next to the new printer. The instantiated test names stay the same, still taken from the name field.